The generator helper `call_each`, which builds `(name(item) for item in iterable)` with `name` looked up in a module's globals, still depends on a whole `Call` and a mutable `Name&`. Names no longer carry their own cached look-up results; the remembered answers now live in shared state and are reached through the module. The helper should take the module and a read-only name, and look the global up the same way the method bodies now do.

Today `call_each` takes a `Call` only to read `call.module`. It packs that module and a capsule of a mutable `Name` into a tuple, which becomes the self of a `PyCFunction` passed to `map`. On each item, `detail::call_name` unpacks the tuple, calls the free `lookup_global(module, *name)`, and calls the result with the item. That free function wrote its remembered answer into `name.found`, so the `Name` had to be mutable. The global look-up now lives on `Module`: `Module::global(Name)` is const, keeps its answers in `state.globals` indexed by the name's slot, and returns early through `remembered`. So `lookup_global` goes away, and the `Name` can be const.

I change the signature to `call_each(const Module&, const Name&, Borrowed)`. In `call_name` I wrap the tuple's first item in a temporary `Module{...}` and call `.global(*name)`. `PyCapsule_New` wants a non-const `void*`, so I `const_cast` the name going in, and cast the pointer back to `const Name*` coming out; nothing writes through it. I rename `state` to `scope` so the tuple is not confused with the global `state`. With the `call` parameter gone, the inner `call` no longer needs the `zae::` qualifier.

Lifetimes do not change: the function object holds the tuple, and the tuple holds the module and the capsule. The `Name` must still outlive the generator; I expect names to be long-lived. Callers of `call_each` need updating to pass a `Module`, and that still needs a look. A test should check that a missing global still raises NameError at iteration time, and that rebinding the global between items is picked up.